Resizing the window silently changes the memo width, the width at which printed lines break, because the editor grows or shrinks with the window and that width is recorded. A resize should leave the memo width alone unless the editor fills the row.

Today the splitter gives all extra room to the editor through its stretch factor. On each width change that does not apply a pending split, EditorRow emits resized, and WindowResized writes the pane width into format.editorWidth along with windowWidth. It does not mark the format modified, so the stored line width drifts with the window size. I will drop WindowResized and the resized signal. Other uses of format.windowWidth probably still need a look. A drag still goes through EditorWidthDragged, which marks the format only when the width actually changes.

Tuning stretch factors cannot express the rule, so I am adding a pure ResizedEditorRow. It splits the row at the kept editorWidth, or at the full row width when the editor fills the row. A row narrower than the width squeezes the editor to {395, 1} without changing the record. Whether the editor fills is decided at the row's real width, on show. Tests should pin the three split cases and the Fills boundary at 764 versus 763 in a 769 row.